Illustrated texts in the language activity cannot be read aloud yet: the page has no way to show each frame's picture while its recorded clip plays. The page should also be able to hand the free-writing synthesizer its text through a known file. The media-path helpers must supply these locations so every widget agrees on them.

The path helpers already place a text's folder and its suggestions file, the letter clips and the "data/" files. They have nothing for the per-frame material of an illustrated text, and nothing for the scratch file the synthesizer reads. The new reading widget walks frames from 1 upward and stops at the first missing picture or clip, so it needs each frame's picture and clip path. I give it two helpers, textFramePicture and textFrameClip, both built from the text folder. The picture is "/image" plus the number plus ".jpg", and the clip is "/audio" plus the number plus ".ogg". The number is not padded, so it counts from 1 the way the widget does.

I could build these strings inside the widget. Keeping them here means the folder layout is described in one place, next to textFolder. The synthesizer's text goes to speechScratchFile, which returns "purimba.txt" relative to the working directory, like dataFile. The free-writing widget should probably use it instead of spelling the name itself, but that still needs checking. Tests should pin the exact strings for frame 1 and a larger frame, and the bare scratch name.